The case-flipping helper that computes the opposite-case variant of a key sequence hand-rolls ASCII range checks to swap the last letter. That duplicates the project's shared ASCII case logic. It should use the common helpers so case handling stays consistent in one place, with unchanged behaviour.

Right now `other_case` takes the last significant character of the sequence. It checks it against 'a'–'z' and 'A'–'Z' by hand and swaps it with arithmetic. It returns an empty string for anything that isn't a letter. That is a private copy of logic the project already has in `ascii_text.h`, probably as `ascii_upper` and `ascii_lower`. If those helpers are ever adjusted, this copy would drift from them. I'll include that header and compute both the upper and lower form of the letter. If the two are equal, the character has no case, so I keep the empty-string return for non-letters. Otherwise I pick whichever form differs from the current one.

This relies on the helpers leaving non-letters untouched and mapping only the ASCII ranges, which I still need to confirm in `ascii_text.h`. A test should pin down several cases. A lowercase final letter becomes uppercase and the reverse. A trailing digit or punctuation gives an empty string. Non-ASCII bytes are treated as non-letters.